The headers and sources mix indentation styles: tabs in some files, two spaces in others, four in others. Namespace bodies are indented in some places and not in others, and continuation backslashes in macros sit at ragged columns. The codebase should have one uniform layout so that reviews show only real changes and anyone editing the files doesn't have to guess the local convention.

Right now the VAOManager header indents everything inside namespace Global with tabs. That covers the VAO forward declaration, the class body, CreateInstance, AddVAO, RemoveVAO, InitAll and the FVAOList member. Its closing brace has no marker saying which scope it ends. Other files use two spaces with indented namespaces. The assert and synchronisation-queue macros align their backslashes at whatever column each author chose. These are the same kinds of declarations laid out differently, and that is the inconsistency.

I'm applying one formatter-style convention across the files rather than hand-fixing the worst ones, so the result stays reproducible. The convention is four-space indentation, no indentation of top-level namespace contents, a trailing "// namespace" comment (naming the namespace, if it has a name) on closing namespace braces, and macro continuations aligned at a fixed wide column. The change has to be whitespace and comments only. Declarations, comments and the ASSERT_ERROR check in CreateInstance must not change, and neither may the meaning of any macro. In the assert macros the only edits are the continuation layout and the space dropped before __VA_OPT__, which does not change how they expand. A clean rebuild with identical behaviour is the check that matters.